The main window's start-up kicks off loading of the media libraries itself, but only when music is on or a setting asks for it. The media layer should prepare its own module as soon as a player opens in the background. The first player then waits less, and callers need no guess about when to warm it up.

Right now `frmHlavni::Zobraz` has a `PoVykresleni` callback that runs after drawing. It checks `hudba` or `Nastaveni[1]` and, if either is set and the window is still alive, calls `platform::mci::prepareMediaModule()`. That ties the warm-up to one caller's guess about whether a player will be needed. The deferred backend already waits for the preparing thread through `stillPreparing()`. So I'd rather have the deferred backend call `prepareMediaModule()` itself when it records `m_waiting`. That covers every background open, and the module's own guard ("does nothing once loaded or being loaded") makes the repeat call harmless.

In this file I drop the call and the comment above it, and I remove `hudba` from the lambda's captures since nothing else in that lambda uses it. The header comment should say that a background open starts the preparation. I'm also moving the one-time Qt Multimedia set-up (the first `QMediaPlayer`) onto the preparing thread. A test should pin down that a background open with no earlier prepare still reaches its notify, and that a module that fails to load still reports `ErrorCannotPlay`.